Arc and pie shapes work out their own selection handles in several separate places: how many there are, where each one sits, which cursor it shows, and how the tracker draws it. The drawing repeats colours and sizes by hand. This copy can drift from the other shapes, and it is easy to get the count, the position and the drawing out of step with each other. Arc and pie should instead describe their handles once: eight frame handles, the two arc ends and the label when there is one. The shared selection code should then draw them, choose their cursors and number them the same way it does for every other shape.

Today CQarnArcPie answers the handle questions in four separate overrides. GetHandleCount returns LabelHandle() when there is a label and kSecondEndHandle otherwise. GetHandle maps kFirstEndHandle and kSecondEndHandle to m_ptFirst and m_ptSecond, and handles 1 to 8 to GetFrameHandle. Any other number falls through to CQarnComponent::GetHandle(GetSizingHandleCount() + 1, 0), which is the label, left untransformed. GetHandleCursor gives a cross for the ends, the base cursor for the frame and a size-all cursor for the rest. DrawTracker does nothing unless the state is selected or active. It then paints green or blue squares with half-size 3 × scale for the frame and yellow diamonds of size 4 × scale for both ends and the label. Every one of these overrides has to agree with the others on the numbering.

The rect, poly and point shapes are moving to one model. Each shape pushes typed handles into a vector, and the component does the counting, transforming, cursor choice and drawing. The arc should follow. A shape should say what its handles are and leave the rest to shared code. I could keep the four overrides and call shared drawing helpers from them, but that keeps the numbering spread across places that can disagree. One GetHandles override removes that risk. The order it pushes in becomes the numbering: eight sizing handles from GetFrameHandle, then the first end, then the second, then the label through AddLabelHandle. I pass untransformed points and expect the component to transform them.

Some details need care. The frame always keeps all eight handles, even when sizing would otherwise hide some, because the ends define the piece and the whole frame stays useful. The ends go in as ArcEnd handles. I expect that kind to carry the cross cursor and the diamond mark the old code drew by hand, and I still need to check that. The label used to be the one handle that skipped the transform. I need to confirm that AddLabelHandle keeps that behaviour and does not transform the label point twice. kFirstEndHandle, kSecondEndHandle and LabelHandle(), which returns kSecondEndHandle + 1, must still match the positions that the push order gives. HitTest and any MoveHandleTo logic still switch on those numbers. The old overrides never checked for a parent group, unlike the rect and poly versions. How the shared code treats grouped arcs therefore needs a look rather than an assumption.

Elsewhere, the header has to drop the GetHandleCount, GetHandle, GetHandleCursor and DrawTracker declarations and declare the GetHandles override. The tracker-mark, dc, graphics, pen and solid-brush includes are no longer needed here. The shared drawing also has to give arc ends the same look they had before: squares on the frame, diamonds on the ends and label, and green for selected versus blue for active.

Tests should pin several things. There should be ten handles without a label and eleven with one, and the numbers should match kFirstEndHandle, kSecondEndHandle and LabelHandle(). The end handles should sit on m_ptFirst and m_ptSecond after a rotation or other transform. The label position should be correct and not transformed twice. The cursors should be a cross on the ends and the usual sizing cursors on the frame. Hit-testing and dragging by number should still reach the right end, and tracker drawing should still do nothing outside the selected and active states.